The test HTTP client helper builds only on POSIX systems. It pulls in POSIX socket headers, sets its receive timeout with a timeval, and checks for a closed peer with MSG_DONTWAIT and errno. Because of this, the suites that include it cannot compile on Windows, while other test helpers are already being made portable. It should build and behave the same on Windows. A server fault should still fail a test within the bounded timeout instead of hanging it, and "closed meanwhile" should still answer without waiting.

The helper keeps its connection in a Boost.Asio socket but reaches down to the native handle in two places. The first is the constructor, which sets SO_RCVTIMEO to a timeval of timeoutSeconds so that a stalled server makes a read fail instead of blocking. The second is ClosedMeanwhile, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports closed when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK. Winsock has no sys/socket.h, no timeval-based SO_RCVTIMEO, no MSG_DONTWAIT, and does not report through errno, so none of this compiles there.

I could rewrite the timeout and the peek in pure Asio, but that means restructuring reads around async operations with deadlines. That is far more change than a test helper needs. I'll keep the native calls and add a _WIN32 branch, as the sibling child-process helper does. On Windows, SO_RCVTIMEO takes a DWORD in milliseconds passed as a const char pointer, so the value is timeoutSeconds multiplied by 1000. Winsock has no per-call non-blocking flag, so I'll switch the socket to non-blocking with ioctlsocket FIONBIO. Then I peek, and I read WSAGetLastError immediately, before the second ioctlsocket can overwrite it. Then I restore blocking mode.

The edge case is that "no data yet" shows up as WSAEWOULDBLOCK and must count as still open. A return of 0 or any other error counts as closed, matching the POSIX logic. Toggling FIONBIO behind Asio's back is probably fine, because Asio's synchronous calls on Windows work through the native handle, though it deserves a look. Tests should confirm that a live idle connection reports open, that a server-closed one reports closed, and that a silent server fails a read within the timeout.